The X11 display backend is missing several desktop basics that the other display backends and the UI layer now expect. Every window shows the root's cursor instead of an arrow, and there is no way to change the pointer shape for links, text or resize edges. The UI cannot learn when another client takes the clipboard. Files cannot be dragged onto our windows from a file manager. When a pop-up grabs the pointer, the window that held the press is never told it lost it. The X11 backend should do all of these, so that X11 behaves like the offscreen display.

Today the X11 display creates windows and sets their title, hints and input context, but it never defines a cursor. An X window with no cursor takes its parent's, and for a top-level that is the root's, which is not a usable pointer. So the first step is to give every new window the arrow in createWindow. Then setCursor can change the shape per window. I map each ui::PointerShape to a cursor-font glyph such as XC_hand2, XC_xterm or the side and corner glyphs. libX11 picks the themed cursor of the same name when a theme is installed, so the font route is enough and I don't need Xcursor directly. kInherit resolves to the arrow, which matches what the offscreen display does. Cursors are created lazily into a per-shape array and freed in the destructor.

For clipboard changes, core X offers no owner-change notification, so I use XFixes. The constructor queries the extension and stores its event base in fixesEvent_. It stays -1 when XFixes is absent, and then watchClipboard returns false. Watching selects owner-change, window-destroy and client-close notifications on CLIPBOARD. Passing a mask of 0 turns watching off. In handle, the window is looked up first, and then an event of type fixesEvent_ + XFixesSelectionNotify becomes kClipboardChanged for that window. A window that never watches gets nothing.

Grab loss has a simple cause. When another window grabs the pointer, X sends the previous window a LeaveNotify with mode NotifyGrab. I report that as kPointerGrabLost instead of a plain leave. Offscreen does the same when a pop-up grabs while another window holds a press.

Drag and drop is the largest piece. I implement only the target side of XDND version 5, and only for text/uri-list. setDropTarget writes or deletes the XdndAware property. ClientMessage now goes through handleDnd before the WM_PROTOCOLS check. On XdndEnter I reset the drag state and refuse versions below 2. The offered types come from the three inline slots, or from XdndTypeList on the source window when bit 0 is set. That property read is wrapped in an error trap because the source may vanish. XdndPosition unpacks the root coordinates and translates them into the window. If URIs are offered, it asks the sink through a kDragOver event. The sink answers synchronously through answerDrag, which sets dragAnswer_. The reply is XdndStatus with bit 1 set, because acceptance depends on position and I want every move reported. XdndDrop on an unaccepted drag finishes at once as refused. Otherwise it requests the selection with XConvertSelection, using the drop's timestamp or the last position's time.

The data arrives as SelectionNotify, which handleDropData reads with a cap of kMaxDropLongs. An INCR transfer or a cut-off list, where bytes remain after the read, is refused rather than half delivered. A complete list is exposed through droppedText only for the length of the kDrop event, and the sink's answer decides whether XdndFinished reports copy or nothing. Messages other than XdndEnter from a different source or target, or that arrive while awaiting data, are swallowed so they cannot corrupt the state. sendDnd also traps errors, since the source window may already be gone.

The header needs the new atoms, the Drag struct, the members and the overrides. The offscreen display needs matching behaviour so UI tests can inject drops and clipboard changes. The tests should pin down four things. The pointer image over a new window differs from the root's. setCursor changes it only over that window, and kInherit returns to the arrow. A pop-up grab delivers kPointerGrabLost to the pressed window. Only a watching window hears another client take the clipboard.